Body previews today get only the header-text decoding, so mail that declares a MIME charset other than the CP932/UTF-8/UTF-16 trio comes out garbled. This is often the case in multipart mail, where the preview shows the MIME preamble instead of the first line of the message. The code page layer needs a way to turn bytes in any charset named by a MIME charset parameter into UTF-8. It must report when iconv does not know the name. The caller must be able to choose between refusing invalid bytes and replacing them.

Today this file can only convert among CP932, UTF-8 and UTF-16, each through a fixed per-thread Converter. The core routine, Convert, always replaces bad input with the replacement string. It also returns an empty string when the descriptor failed to open, and the caller cannot tell that apart from empty input. That is fine for the existing round trips. It is not enough for a body-preview decoder that reads a Content-Type charset out of the header block and wants UTF-8. Such a caller has to know when the charset is unknown and when the bytes do not fit the declared charset, so that it can fall back to another interpretation instead of showing question marks.

So I am giving Convert a result. It becomes a bool function that writes into an output string and takes a rule for bad input. Replace keeps today's behaviour. ReplaceDropTail is the same, except an EINVAL at the end (a character cut short, which is normal when a preview is truncated) stops the loop instead of emitting a replacement. Refuse clears the output and returns false on the first EILSEQ or EINVAL. A failed descriptor returns false only under Refuse, so the old string-returning overload keeps its exact behaviour as a thin wrapper. I would rather extend the one loop than write a second, so the E2BIG growth and the reset after each skip stay shared.

The public entry takes bytes, a charset name and an InvalidBytes rule, and returns an optional UTF-8 string. The charset name comes from mail, so I check it before passing it to iconv_open. It must not be empty and must be no longer than a fixed cap. It may only contain letters, digits and "-_.:+()". That keeps out a "/" suffix that would switch on transliteration, and also blanks and control bytes. Unknown names come back as nullopt rather than as an empty string.

iconv_open is costly, and mail repeats the same few charsets, so each thread keeps a small cache of converters keyed by name. The cache is a vector capped at a handful of entries, and when it is full the oldest entry goes. I also keep the entries whose open failed, so an unknown name is not retried on every mail. A map would be overkill for so few entries, and thread_local storage keeps the rule that a descriptor is never shared between threads. Each Converter is held by unique_ptr, so erasing or pushing entries never moves a Converter that iconv state lives in.

For the skip rule on arbitrary charsets I cannot know character widths, so one byte per bad character is the only general choice. Replace therefore writes "?" per bad byte, as the header comment says. The UTF-8 and UTF-16 skip rules stay as they are for their own conversions.

Tests should cover these cases. A known charset such as ISO-8859-1 decodes to the right UTF-8. An unknown name gives nullopt, and so do a name containing "/" and an overlong name. Under Refuse, an invalid sequence gives nullopt; under Replace it gives one "?" per bad byte. A truncated multibyte tail is dropped under Replace and refused under Refuse. Empty input with a valid charset gives an empty string rather than nullopt. Repeated calls with more distinct charsets than the cache holds must still convert correctly.